Parameterized test suites each write their own lambda or helper to turn a row into a gtest case name. Some call case_name_of on a ControlName, others wrap a const char*. I want one shared way to name cases from a row's field, so new suites stop copying this boilerplate and the names stay consistent.

In this file, EveryControl uses a free helper, row_name, which calls testing::case_name_of(row.param.name). The overlap suite uses a lambda that wraps row.param.name in a std::string. The other test files repeat the same patterns: a lambda over ScaleCase::surface, FocusStop::control, ButtonKey::id, and probably Stepper::id and SpinKeys::id. The only real difference between them is the field name and whether that field is a ControlName or a C string. I'll give every row struct a field called `name` and write one reusable functor, testing::CaseName. It reads param.name and handles both types, most likely through overloads of case_name_of, so call sites can just pass testing::CaseName{}. I'm choosing a named functor over a shared lambda because it can be templated on the parameter type and used by any suite.

The case names must not change. For ControlName rows that is the case_name_of form. For string rows like Overlap it is the literal text. I'll check that CaseName reproduces both exactly. Each test file that uses it needs case_name.h included. Every row struct whose field is not already called `name` has to have it renamed, and so does everything that reads the old fields, including PrintTo and GetParam uses. A compile across all the suites, plus a check of the listed test names, confirms nothing shifted.